The screen positions used by the result listing are scattered through the code as bare numbers. The first table row is 3, the pause row is 24, the screen is 25 rows, the tab stops are 8, 11, 31 and 71, and the page break comes after row 22. The main screen and the search panels keep their own copies of the same kind of numbers. They have already drifted into separate constants in separate files. The screen geometry should be described once and shared, so that the screens cannot disagree and a layout change is made in one place.

Today the listing defines kFirstTableRow, kPauseRow and kPauseColumn at file scope. It opens its print window from kFirstTableRow to a literal 25, and it tabs to literal columns 8, 11, 31 and 71 for weeks, artist, title and date. It pauses and clears when CursorRow passes a literal 22. The main screen and the search modes each keep their own kBoxColumn or kPanelColumn of 14, plus their own rows, so the same fact lives in several places.

I want one shared layout header and a `using namespace layout` in each file. The local constants go, and the literals become named values: kScreenRows, kWeeksColumn, kArtistColumn, kTitleColumn, kDateColumn, kLastTableRow. Behaviour must not change, so every named value has to equal the literal it replaces. The pause row and column the file used before must also come from the header, because Pause probably still refers to them. I'd rather share a namespace than pass a layout object around. These are compile-time facts and the call sites stay as short as they are now.

While I'm here, I'll write down two behaviours in comments rather than change them. First, a kind other than "a" or the single kind gets a blank label, no count and the previous colours. Second, text is never clipped to its column, so the item and tab rules push an overlong field onto the next row. Tests should keep pinning the tab behaviour, including starting a new row when past the target. They should also check the page break: the pause triggers only once the cursor row exceeds the last table row.